The printer heat handling draws wrong conclusions from temperature reports. When a field has no target, as in a heating-wait line like "T:160.9 E:0 B:43.4", the current reading is taken as the target. A report where another program left the heaters hotter counts as the print's own heat, so the print starts. An extruder the print uses but that is switched off counts as ready. After the heat button sends the same targets, the print skips sending its own. A print must start only on heat that matches its own targets, or it may run at the wrong temperature or cold.

Today a report field without a "/target" part gets a target equal to its reading. "T:200 B:50" ends up as extruder 200/200 and bed 50/50, and a bare "T:" becomes 0/0. That is wrong. A Prusa or Marlin wait line says how hot the heater is, not where it is headed. Once the reading is copied into the target, every later decision that compares reading with target sees a heater that has "arrived", at whatever temperature it happens to be. So a field with no target should leave the stored target alone. In the test data I mark that with the unchanged sentinel u. An empty number still reads as 0 for the current value, because that part of "a field with no number" keeps its expectation of 0.

Multi-extruder reports need the same rule, and I want a case for it. In "ok T:190.0 B:60.0 T0:210.0 /215.0 T1:190.0 @:0 B@:0", T0 has a target of 215 and T1 has none. T1's target must stay unchanged and must not become 190. T0 must still get its 210/215 even though a plain T field also appears in the line. The bed's missing target stays unchanged too.

The second problem is how a report decides that the print may start. At present any report where readings meet the reported targets counts, so 215/215 and 105/105 start a print that wanted 200 and 60. Those are another program's targets. I am rewriting reportStartsPrint_data so the Smoothieware and Repetier cases report exactly the print's 200 and 60 and still start the print. Their 215/105 variants become "left hotter by another program" and must not start it. The Prusa wait rows stay false, but their expected targets change to unchanged, matching the parser change.

heatedTest has a case where both extruders are chosen and the second reads 25 /0.0. That used to pass as heated, probably because a target of zero was treated as "not in use". If the print's moves use that extruder, it would extrude cold, so a chosen extruder with target 0 has to count as not heated. The "first watched" case, where only the first extruder is chosen, still expects heated, and I leave it that way.

The last case follows from the rest. Once only the print's own targets start it, remembering that the heat button already sent matching targets becomes a shortcut that can go stale. Someone may change the targets afterwards from the console or the printer's screen. The simplest rule is that a print always sends its own targets, so "the heat button" in printAfterOthersSetTheTargets_data now expects a send, like the console and screen rows. The duplicate command costs almost nothing. I still need to look at the code that tracks who set the targets, and probably remove the button special case there rather than just loosen it.

The parser, the start check and the heated check all need to change in the production code, and the tests should pin each one down. Missing targets must stay unchanged for single fields, for indexed T0/T1 fields and for the bed. A start needs readings at the print's own targets, and higher foreign targets must not count. A chosen extruder that is off must block the heated state. The heat button must no longer stop the print from sending. The existing "no targets" row and the "not finite" rows should also be rechecked, so the 0 handling of nan and inf stays as it is.